The command-line tests only build and run on POSIX systems, because they start the program with fork and exec and create a FIFO with mkfifo. We now want the program to work on Windows, so these tests should build and pass there as well. They should check the same exit statuses and the same stdout and stderr text on both platforms. Any case that cannot be expressed on Windows should be adapted or skipped there, with a stated reason, rather than silently dropped everywhere. Without this, the Windows build has no end-to-end check of the real program.

Right now this file defines its own Process struct and a RunCli helper built entirely on POSIX calls. RunCli uses fork, setsid so the child has no controlling terminal, alarm(20) as a watchdog, and chdir, dup2 and execv. It reads the results back through tmpfile, with stdin opened on /dev/null when no input is given. The failure cases also call mkfifo to make "fifo.bkp", so the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. None of this compiles on Windows, so the whole suite is excluded there.

I don't want to scatter #ifdef blocks through the runner inside this test file. Instead I'll move Process and RunCli behind a shared support header, tests/support/cli_process.h, keeping the signature the tests already call: args, cwd and an optional input. Each platform then gets its own implementation. The Windows one uses CreateProcessA with DETACHED_PROCESS, so the child has no console to prompt on, which matches what setsid gives on POSIX. It gets a timeout from kCliTimeoutSeconds, and its stdio handles go to inheritable delete-on-close temporary files, with NUL as stdin when no input is given. That runner also strips CR LF back to LF, so the expected strings here, which end in "\n", can stay as they are. This file then only needs tests/support/cli_process.h and can drop the POSIX process headers and cstdio. sys/stat.h stays, guarded by !_WIN32, because mkfifo still needs it.

The FIFO case is the awkward one, since Windows has no FIFOs. What that case really checks is that a path naming something that is not a regular file is refused with "The specified file is not found.: " and does not block the open. On Windows the null device plays the same role. So I'll introduce kNotAFile: "NUL" on Windows and "fifo.bkp" elsewhere. I'll call mkfifo only on POSIX, and rename the case label to "backup is a fifo or device" so the parameterised test name stays accurate on both platforms. The expected message is the same on both, and I should confirm the Windows build really produces it for NUL. This ties in with the file layer now exposing KeepsNameAsGiven and treating NUL as a device.

ListEscapesNamesThatAreNotPrintableUtf8 cannot run on Windows as written. It relies on names containing a double quote, and the other escaped names in it appear to include control characters. Windows refuses names like that before listing, which files_windows_test.cpp already covers. So I'll compile this test only on non-Windows builds and leave a comment pointing there, rather than weakening the expectations for every platform.

A few edge cases need care. The folder case should work unchanged, because create_directory is portable. Path() is used with a std::string constant, so kNotAFile has to be a std::string at namespace scope, next to kWavA and kWavB. Any other test in the file that used the removed POSIX headers still needs a look, though nothing else appears to depend on them. Arguments containing quotes or backslashes have to round-trip through the Windows command line, and the Quoted helper in the runner takes care of that.

The tests should pin down that every failure case still exits with status 1 and prints exactly its expected stderr text on both platforms. They should also show that a non-regular path, whether a FIFO or NUL, neither blocks nor gets read as a backup. The overwrite policies and the listing output should also come out byte-for-byte the same on both platforms once line endings are normalised.